The Console writes the same four calls twice: one in RESET_vorlo2000 and one in Fine_Setup. Both select the stored temperament, reverb, tuning start note and tremolo type in the Advanced window's lists. If someone later changes one copy, for example by adding a list, renaming one or changing a message label, the other copy can drift without anyone noticing. I want the Advanced window's four lists restored in exactly one place, so that both the reset path and the end of setup always show the stored selections the same way.

At the moment RESET_vorlo2000 calls selectStoredListEntry four times inside its try block, for "Temperamenti", "Riverberi", "NotaInizTemp" and "TremoloType". Each call pairs the list with its state_ field and a label for the report. Fine_Setup repeats the same four calls, with the same arguments, before Scrivi_Label_memorie and RESET_Click. The two copies agree today. Nothing keeps them in step, though, and that duplication is the whole problem.

I'll add a private member selectStoredLists to Console. It takes state_ and makes the four calls in the same order, and both sites call it. It should be a member, not a free helper, because selectStoredListEntry is private and needs form() and state_. I'll declare it beside selectStoredListEntry in the header, with a short comment saying what the four lists show. In RESET_vorlo2000 the call stays inside the existing try block. Any exception from the list selection therefore still reaches the same handler. In Fine_Setup nothing was caught before and nothing is caught now. The order stays the same in both places: list selection first, then Scrivi_Label_memorie, then RESET_Click in Fine_Setup.

Behaviour should not change at all. selectStoredListEntry still writes back an out-of-range index and reports it using the same label strings. A test should load a state with valid values and with one out-of-range value, for example a TremoloType beyond the list. It should then run both RESET_vorlo2000 and Fine_Setup and check that each leaves the same four selections and the same corrected settings.